The test harness cannot yet check how a copy behaves when the strace it runs under is killed. Today a traced copy talks to the test only through its process pipes, so when strace dies the copy loses its input and output and cannot carry on. I want tests to hold a copy inside a chosen system call, then either kill it there or let it run on untraced, and afterwards read everything it said. Separately, "error" and "question" boxes currently come back as if they were answers, which breaks the command/answer sequence. They should be collected the way info boxes are, so tests can check them.

The existing wrapper reads the copy's lines with `answer()`, which skips lines starting with "info " and collects them into `infos`. It returns anything else as the answer to the last command. The drain after `waitForFinished` does the same: it keeps info lines and drops the rest. A bare "error" or "question" line, which the game probably prints when it would show such a box, is therefore taken as the answer to a command and throws the sequence off by one. It also leaves the test no way to tell that a box appeared.

I'll move the sorting into one private `take(line)`. It puts "info TEXT" into `infos` and an exact "error" or "question" into a new `errors` list, and returns whether the line was a box. Both `answer()` and the drain then loop on it, so the two paths cannot drift apart. The "error" and "question" matches are exact compares, not prefix checks, so a longer line that merely starts with those words still counts as an answer.

The larger need is a copy that outlives its strace. Under QProcess the copy's stdin and stdout are pipes tied to the strace process the test started. When strace is killed, those pipes go away with the QProcess side, and the copy probably gets end of input or a broken output. Then a "let go" test cannot tell whether the copy would have finished its work. Rather than bend the QProcess wrapper, I'll write a separate class that forks and execs strace directly. Its stdin is a named pipe in the config home that the test keeps open with O_RDWR, so opening it never blocks and the reader never sees EOF while the test lives. Its stdout goes to a file, and stderr goes to /dev/null. The child sets `XDG_CONFIG_HOME` and the offscreen platform, as the usual runs probably do. All commands are written at once, and the copy reads them one line at a time as it reaches them.

Finding the copy's pid takes care. strace first forks children of its own to probe what the kernel offers, so the first child of strace is not necessarily the copy. I'll poll `wrappedChild` for up to 10 s and accept a child only when its /proc comm is a prefix of the copy binary's file name. A prefix check is needed because comm is truncated.

For being held, I'll require the copy to be in state 't' and inside the given system call at two looks 50 ms apart. That avoids catching it in passing. `kill()` sends SIGKILL to both the copy and strace and waits, so the copy runs nothing more of its own. `letGo()` kills only strace, and the copy goes on untraced. `waitGone` counts a zombie as gone, since the copy's parent is strace and may not reap it. The destructor kills whatever is left, reaps strace and closes the pipe. Copying is deleted because the class owns a descriptor and pids. The wrapper also needs `sys/stat.h` for `mkfifo` and `sys/wait.h` for `waitpid`.

Tests should pin down a few cases. A copy killed while held in a write or rename during a save must leave the files in a state the next copy accepts. A copy that is let go must finish its commands, and `said()` must show its answers. The wrapper needs a check that an "error" line lands in `errors` and not as the answer to a command.